The frame I/O tests still describe a picture in the host's own terms: `host::Frame`, whose sample vector is called `edit`. The readers and writers, and the shared aufhost test helpers, now deal in the core picture type, `core::Picture`, which keeps its samples in `pixels`. Because of this mismatch the tests no longer fit the code they exercise. The tests should speak the same vocabulary as the I/O layer. Every existing check must keep verifying exactly what it verifies today: round trips, clamping, header and tag handling, PNG alpha and depth, JPEG behaviour, and the error messages.

This test file builds frames with `host::Frame(w, h)` and fills them through `f.edit` or `f.at(x, y)`. It passes them to `io::OpenWriter(...)->Write(f)` and reads them back with `reader->Read(f)` or `Read(f, extras)`. The helpers `RandomFrame`, `RepresentableFrame`, `Pixels`, `WriteFrames` and `ReadFrames` all use that type, and `RandomFrame`, `RepresentableFrame` and `ReadFrames` return it or vectors of it. The shared aufhost test header now includes `core/picture.h` and no longer includes `host/frame.h`, and its `ReadAllFrames` and `EncodeFrames` deal in `core::Picture`. So the I/O layer has probably moved to that type as well, and this file has to follow.

The change is a type and member rename and nothing more. `core::Picture` seems to keep the same surface this file relies on: a `(w, h)` constructor, a default constructor, `w`, `h`, `stride`, `at(x, y)`, and a contiguous sample vector. The only difference is that the vector is called `pixels` where it used to be `edit`. The GStreamer test shows `frame.plane()` where `EditPlane()` was used. This file never calls either, so I don't need that here. I also considered keeping a local alias such as `using Frame = core::Picture`. I'd rather spell out `core::Picture` everywhere, as the other test files do, so a reader sees the real type and there is no second name to keep in sync.

Mechanically, I replace every `host::Frame` with `core::Picture`: function signatures, the vectors, locals like `f`, `g` and `back`, and the temporaries passed to `writer->Write(...)` in `WriterRefusesAFrameOfAnotherSize` and `HoldsOneFrame`. I also replace every `.edit` with `.pixels`. That covers `Pixels`, `RandomFrame`, the PNG alpha and depth loop, the RGB round-trip tolerances, and the grey-picture loop. In `ReadFrames` and the Y4m layout test, the longer type name shifts the continuation lines of multi-line declarations. I re-indent those so the formatting stays consistent.

The edge cases are about not changing meaning. `RepresentableFrame` must still produce samples that round-trip exactly. `RandomFrame` must still cover the full int16 range for YC48, and frame 0's corner must still be forced to {-32768, 32767, -1}. `Pixels` still passes `stride` to `testsupport::Picture`. If `core::Picture` ever had padding where the old frame had none, `f.pixels.size()` loops and index-based comparisons could diverge from `w*h`. I think that's unlikely, since the shared helper compares `pixels.data()` with the same `stride` argument, but it's worth a glance at the type. The error text "clip.y4m: frame size 4x5 does not match the stream's 4x4" must stay the same, because the writer's check is unchanged.

Other places that touch frames need the same treatment. That includes the aufhost integration tests, the GStreamer element tests (which also move from `tools::` builtin filter lookups to `hostkit::`), and the shared header. This file includes that header through `aufhost_test`, so its includes should already give it `core::Picture`. I should check whether this file's own includes still name `host/frame.h` and drop that if so. The unnamed namespace aliases for `Chroma` and `Format` stay as they are.

No new tests are needed, because the behaviour is unchanged. The existing tests are the pin. The Y4m layout round trip with header preservation, chroma spreading and averaging, 10/12/16-bit clamping and rounding, frame tags travelling with frames, writer and reader agreement, exact YC48 round trips, PNG alpha and 16-bit retention, mono luma exactness, JPEG Y'CbCr fidelity, damaged-file errors, and the one-frame limit on pictures should all pass untouched. If they compile and pass, the I/O layer and its tests agree on the type.